The dataset class headers and their sources don't follow the project's formatting style. Class braces sit on the wrong line, access specifiers are not indented, and comment spacing, short ifs and long declarations are inconsistent. The goal is to bring them into line so the code reads uniformly and diffs stay clean.

In this header, TTzLLDataSet and TTzVFile open their class brace on the declaration line. Their public and private labels sit flush at column zero, while members are indented by four spaces. The sibling headers for TTzCDataSet and TTzFileDataSet, and the source files, share the same habits. They also use two-space trailing comments, split short ifs, and put one-line function bodies on the signature line. None of this changes behaviour. It only makes the files differ from the house style and from each other.

I reformat every affected file together rather than piecemeal, so the style stays consistent across the set. In this header that means moving the class brace onto its own line and indenting the access specifiers by two spaces. Declarations, comments and the constructors stay as they are. Because nothing is renamed or reordered, no other code needs to change. There is no behaviour to test. A clean rebuild with the existing tests still passing is enough to confirm the reformat altered nothing.